The settings record, the unit's checksum and the sets that track edited, unknown-on-unit and unread fields are spread out. The GUI keeps them in globals and window members. The CLI keeps its own copies and ties them together by hand. Each front end re-implements the rules that connect them, such as which fields show as not read, or whether anything has been read from the unit. This makes the rules easy to get wrong and hard to test. I want one shared owner of this settings state that both the window and the command-line tool use. Load, edit, send and save should behave the same in both, and the globals should go away.

Today the main window header declares extern user_config and user_config_chk. The window holds changed_values, unknown_on_unit and unread_at_load as its own members. A settingsState() helper bundles references to all five into a SettingsState for the flow functions. The shownUnread rule (unread at load and still unknown on the unit) lives inline in the header. backupBeforeUpdate decides whether anything was read by comparing unknown_on_unit.size() with SETTINGS_LAST_INDEX. The CLI builds the same SettingsState bundle out of its own members. It edits by inserting into `changed` and then overwriting the whole record. So two callers keep parallel state and repeat the invariants.

I will move all of this into one SettingsSession object that owns the record, the checksum and the three sets. It exposes record(), edits(), unitChecksum(), shownUnread, allUnknownOnUnit, edit, hasUnsentEdits, and load, sendEdits and save. Passing a reference bundle around, as SettingsState does now, would keep state ownership split between callers. An owning object puts the rules in one place, where they can be tested without a window. The window then holds only a session. changedValues() returns session.edits(), and the constructor no longer seeds unknown_on_unit by hand, so the session must start with every field unknown. The CLI needs its sendAndStore reworked to call session.edit per difference, since it can no longer assign the record directly.

Edge cases: showAsEdits and formRecord still swap the record temporarily through session.record(), so record() has to return a mutable reference. The CLI's save passes a copy of the record taken before the call, because save may change it. Tests should pin down that a fresh session reports allUnknownOnUnit, and that shownUnread holds only for fields both unread at load and still unknown. They should also check that edits accumulate in ascending order and that a successful send clears hasUnsentEdits.